The usage event record fills "browserVersion" by reading a Safari bundle under an "/Applications" folder. That layout belongs to another platform, and a Linux machine has no such folder. The lookup can never find anything real, yet it still depends on an applications-folder source and a path helper that exist only to feed it. The member should always carry the unknown-version text, the same value the event server already gets from Linux machines. The unused plumbing should go. While this code is being touched, the reporting code should also move into its own namespace.

Today `usageEventRecord` sets "browserVersion" from `applicationShortVersion(sources.applicationsFolder(), "Safari")`. That call reads `<applications>/Safari.app/Contents/Info.plist` through `bundleShortVersion`. On Linux the folder comes from `os::applicationsFolder()`, which is `/Applications` under the system root, and nothing ever exists there. So in practice the member is always "UnKnown". The only case that yields a real version is a test that plants a fake Safari Info.plist. That test pins a value the product can never produce.

One option is to keep the lookup and just stop wiring the source. But the `applicationsFolder` member of `UsageEventSources`, `applicationShortVersion`, and `os::applicationsFolder` all exist only for this read, and keeping them suggests a browser bundle might someday turn up. I'd rather make the fact explicit with a named constant, `browserVersion`, equal to `unknownVersion`. A comment next to it will explain why Linux has no system browser bundle and that this matches what the server already receives. The record keeps all fourteen members, and "browserVersion" stays present with the same text.

The sources struct loses `applicationsFolder`, and the test's `fixedSources` and the root-path test drop their uses of it. The record test stops writing a Safari plist and now expects "UnKnown". I'm also moving the declarations and definitions into `vantrel::reporting`, so test `using` declarations and the qualified `formatEventTime` and `usageEventRecord` calls need updating. Other callers, probably the program's assembly of the sources, still need a look for the removed member and the old namespace. The test should pin the constant value regardless of what files exist under the root.